The ELSTER area of the application has no search list for AGS (Amtlicher Gemeindeschlüssel) entries, so users cannot open one. The program's startup should register this window like the other ELSTER windows so users can reach it.

The program's main function registers each window module before handing off to frame::programmStarten. Among them are mandanten::fenster::MandWechselRegistrieren, ZipSicherungRegistrieren, ArchivierungRegistrieren, and on the ELSTER side elster::fenster::ElsterFensterRegistrieren and ELStAMRegistrieren. A window that is never registered here probably cannot be opened through the framework, so the AGS search list stays out of reach even once its implementation exists. The fix follows the same pattern as the others: include the window's header, elster/fenster/SuchlisteAGS.h, and call its registration function alongside the other ELSTER registrations.

I am placing the call next to ElsterFensterRegistrieren. Order probably matters only if one registration depends on another, which still needs a look. The header and the registration function have to exist in the elster fenster module and be part of the build. A test should check that the AGS search window can be opened after startup.